When COMPAREMNT is run with fewer than two terrain models, it prints "Vous devez avoir au moins deux MNT pour comparer" but the command still counts as successful, so a script carries on past a line that did nothing. The command should fail there, so that a script stops at that line.

Today COMPAREMNT, given only one model, writes the message and returns as if it had worked. The existing test only compares the printed text, through the `sortie` helper. Other commands are being brought in line with the same rule: DRWCLOTH with equal radii and TriangulFXYZ when it builds no triangle now fail, with their reason available from `lastError`. COMPAREMNT's refusal should behave the same way. The message stays the one the user sees, and the command reports failure carrying that same text. I keep the exact wording, with its leading newline in the output.

The test calls `host.command("COMPAREMNT")` directly rather than going through `sortie`, because it needs the boolean result. It should pin three things: the command returns false, `lastError` reads "réponse refusée: Vous devez avoir au moins deux MNT pour comparer", and the output is still the message preceded by a newline. The rest of the test, after `deuxModeles()`, stays as it is. In the command itself, this early-return path probably needs to raise a refused answer instead of returning quietly. That code still needs a look.